The console's token parser has no words for programs. A script cannot run a named program, continue a stopped one or single-step it. It also cannot set or empty the clipboard text. We want run:NAME (and gsb:NAME, which is the same at the top level), cont, sst, sst:NAME, clip:"text" and clip-empty. Program names keep their case. Malformed forms must be refused. Scripted sessions and the property tests should be able to drive programs just as the keyboard does.

ParseCommand matches tokens against the upper-cased copy and builds Actions: state:, sto:/rcl:, paste:, load:, draw: and so on. Nothing turns into Kind::Run, Continue or Step, so ConsoleToken's new cases for run:, cont, sst and sst:NAME, and the random mix that now emits those actions, have no parser to round-trip through. The same gap holds for PutText and EmptyClipboard. I add the program forms just after the state: branch. RUN:, GSB: and SST: share a four-character prefix, so I cut token.substr(4) from the original token to keep the name's case. I check it with IsProgramName, which is why program.h has to be included. Then I pick Step when the first upper letter is 'S' and Run otherwise. Bare CONT and SST map to Continue and Step with no text. clip-empty compares against Upper(tokens::kEmptyClipboard). clip: reuses tokens::Unquoted the way paste does, and refuses an unterminated quote.

The edge cases are the tests. run:, sst:, sst:_a, run:1x and gsb:a-b must fail, which depends on IsProgramName refusing an empty name and a leading digit or underscore; I need to confirm that it does. cont:x must fail too, and so must the keypad-only program words: lbl, gto, rtn, x=0?, dsz, stop, pse, def, end. I need to check that no later branch accepts them. clip: with nothing after it must yield an empty PutText, so Unquoted has to accept empty input.